The exact-settling path asks "were any families (adjacency, incidence, input adjacency, input incidence) requested?" in three places, each spelling out the four-way test by hand. One place asks it of the conversion result instead of the options. That last check can disagree with the earlier choice to free the double run's records. Separately, both settling entry points work out the count of integer rows to check, including the extra x0 >= 0 row for H-representations, before handing it to the row converter. I want one consistent answer to the families question and one owner of the row count, with no change in results.

Today settling_pays and settle_from_double each test o.adjacency, o.incidence, o.input_adjacency and o.input_incidence directly. settle_rows instead tests whether c.adjacency, c.incidence, c.input_adjacency or c.input_incidence are non-null. settle_from_double uses its test to decide whether to call poly.reset(), freeing the double run's records so their pages serve the settling. settle_rows then fails unless poly is present and incidence_proved holds, whenever its own test says families are involved. Those two decisions rest on different inputs.

That split is the real hazard. If the result ever carried a family the options did not ask for, settle_from_double would already have reset poly. settle_rows would then see a non-null pointer and fail on a null poly, turning a good settle into dd_NumericallyInconsistent. The reverse case is worse. If options asked for families but the result pointers stayed null, the incidence proof would be skipped. I will put a small families() query on ConvertOptions and use it in all three places. Then the freeing decision and the proof decision come from the same source. Asking the options is the right choice over asking the result, because the options are what the caller asked to have proved. In ordinary runs the two should agree, and I'd want to check run_double to confirm it fills exactly the requested families. Whatever it does, the options remain the intent.

The second cleanup concerns integer_rows. Its callers, settle_from_double and settle_run, each compute rows as q.rows plus one under dd_Inequality, then pass that in. The function already reads q.rows, q.cols and q.representation, so the extra parameter only lets a caller pass a mismatched count. I will drop the parameter and compute rows inside, from m and q.representation. The comment about the x0 >= 0 row, which every point and ray satisfies, moves there with the calculation. The buffer is still sized rows × d, and the per-row loop still runs over the m input rows. The extra row stays whatever integer_rows already writes into it, so nothing downstream sees a different layout. Presumably settle_rows derives its own row count for incidence_proved from q the same way, and that is worth a glance to confirm it matches.

Edge cases: V-representations get no extra row, as before. A matrix whose entries don't fit 64 bits still makes integer_rows return false, and both callers still return fail. When S is null in settle_run, only in is filled, as before. settling_pays keeps its meaning: settle when M is null, when families are wanted, or when the input cannot run as given.

Nothing else in this file should need to change. Other users of the four flags elsewhere in the project could adopt the new query, but that is optional. ConvertOptions only gains a const member function, so aggregate initialisation of the struct is unaffected.

Tests should pin down a few things. A settled conversion with no families requested still succeeds after poly is freed. Each family requested on its own forces the incidence proof, and the result still carries that family. H-inputs include the x0 >= 0 row, so results match those before the change for both inequality and generator inputs. Integer overflow in an entry still yields dd_NumericallyInconsistent.